The journal window does not scroll to new alarms while "Автообновление" is ticked if the operator has selected an older row. New rows arrive, but the view stays put, so fresh alarms can go unnoticed. With auto-refresh on, the view should always move to the newest row, even when an earlier-dated row forces a rebuild. With it off, nothing should move until "Обновить" is pressed, and that refresh should keep the operator's selected row across a rebuild. Unticking auto-refresh is how the operator reads older rows without being disturbed.

Today `TfmStatistics::refresh()` goes to the last row only when two things hold: the view was at the end before the refresh (`before.atEnd`) and `m_auto` is checked. In every other case, if the model was rebuilt, it calls `restore(before)`, which puts the operator back on the row they had. So with auto-refresh on but the selection on row 10, new alarms land below and the view does not move. The current test `viewKeepsThePlace` locks in exactly this: it selects row 10, writes "new 1", and expects the current row's `kod` to be the same as before. It checks the same again after an early-dated row forces a rebuild.

The cause is the `before.atEnd` condition. The checkbox already exists as the operator's way to stop the view moving. Having a second, hidden rule based on where the cursor happens to sit makes the behaviour surprising: one stray click turns following off without the box changing. I considered keeping the at-end rule and adding some other indicator or option. That would keep two overlapping controls for one decision. The simpler rule is that a ticked box means follow and an unticked box means stay. So the refresh condition becomes `m_auto->isChecked()` alone. The `else if (rebuilt) restore(before)` branch stays as it is. When auto-refresh is off, the "Обновить" button still runs `refresh()`, and that branch keeps the operator's row.

The rebuild case needs care. A row dated before the newest ones rebuilds the view, and row indices shift. With auto-refresh ticked, the view must still end on the newest row, not on whatever now sits at the old index. Without auto-refresh, the kept row has to be found again after the shift, which is why the test compares `kod` and not the index. The header comment on the refresh branch should explain the new rule and say that unticking is the way to read older rows.

I rename the test to `viewFollowsOrKeepsThePlace` and update the file's opening comment to match. In the first half, with auto ticked, I select row 10, write "new 1", and wait until the current row's `event` is "new 1". A small lambda reading the current row's event keeps these checks short. I use `QTRY_COMPARE` because I'm not sure the move to the last row happens in the same step as the row count changing. Then I select row 10 again, insert an 'early' row dated 2000-01-01, and write "new 2". The row count should reach `before + 3`, row 0 should be "early", the current event should become "new 2", and `atLastRow()` should hold.

The old check "at the last row, the view follows" becomes redundant, because following no longer depends on position. I drop it.

In the second half I untick auto-refresh and check that the refresh button is enabled. I select row 10 and record its `kod`. Then I insert an 'earlier' row dated 1999-01-01 and write "new 3". After waiting twice `TfmStatistics::refreshDelayMs`, the count must still be `before + 3`. After clicking refresh it should be `before + 5`. The last text should be "new 3", row 0 should be "earlier", and the current row's `kod` should equal the recorded one. This covers the restore path through a rebuild with auto-refresh off, which the old test only covered with auto-refresh on.